The standard-value validation messages and labels come back as plain std::string, so nothing in the type shows that they hold Shift-JIS bytes. That makes it easy to mix them up with UTF-8 text. The encoding should be carried in the type, so that callers, the dialog and the tests handle these messages correctly.

Today standardValueLabel returns a std::string built from sj("..."), and validateStandardValue concatenates std::string(label) with further sj() pieces. validateStandardValues returns a std::vector<std::string>. Both the dialog's onOk and the tests then pass these raw strings through fromSj or u8, trusting that they happen to be Shift-JIS. I want the label, the single message and the message list to use the Sj type from core/sj.h, and the label parameter to take an SjView, so the encoding is tracked by the compiler. StandardValues itself stays plain std::string. Where the code crosses into it, it uses .bytes: toSj(...).bytes in onOk, SjView{...} when reading a stored value, and .bytes in judgementBandLabel, which still returns std::string.

In the tests, only the declared type of messages changes to std::vector<Sj>. u8() probably needs to accept Sj, which I still need to check. The tests should still pin down the exact message text and the dialog order for both the mixed-faulty case and the all-empty case.